The vocoder tool and the robot voice quietly fall back to reading a scroller's head position from its own skin element whenever no scroller-reading hook is passed in. Because of this, a caller that forgets to wire the hook still gets numbers, and they may not match what the value parts show. The scroller reading should be a required input. Building the tool without it should fail loudly and name the missing hook, so that wiring mistakes surface at construction and not as wrong vocoder or voice parameters later.

Right now VocoderTool's constructor defaults `percent` to an empty ScrollerPercent. When parameter() runs and `percent_` is empty, it calls the free function scrollerPromille instead. That function takes `startwert`, `pointerheight` and `height` from the element, fails with "division by zero" when the track has no length, rounds halves to even and clamps the result to 0..1000. RobotVoice::scrollerValue has the same "optional argument" fallback. The result is that a missing hook never shows up as an error. The tool keeps running on values that may differ from what the value parts report.

I plan to remove the default argument and call kit::requireHook(percent_, "VocoderTool", "scrollerPercent") in the constructor, so an empty hook is rejected at construction and the error names both the class and the hook. parameter() can then call `percent_` with no branch. I'll make the same change in RobotVoice, and also require its speechForm and dialogControl parts, which lets me drop their null checks. I'm not making scrollerPromille a documented default, because that keeps the silent path alive. It isn't deleted either, since tests that set the heads directly still need it. It moves into the testing helpers, along with an ownHeadPositions(ctx) wrapper that looks the element up by name and fails with "no such element" when it is missing.

Every fixture that builds VoiceToolParts now has to set scrollerPercent, along with vocoder and robot where those are used. Other call sites that built these tools without a hook probably need checking too. Tests should cover three things: construction with an empty hook is refused and names "scrollerPercent"; the hook's failure status propagates out of parameter(); and a zero-length track still fails through the test helper.